When a scene or music file in a timeline can't be used, the only trace is a log entry, so the host application has no way to tell users which files failed or why. The host should be able to query the filter for the unusable files and their reasons. That list should start fresh each time a new timeline is set.

Right now the control object (CTavmControl) holds pointers to the video producer, the audio mixer, the output and the pins, and it knows nothing about media failures. The renderer and the mixer report a file they can't open only to the log. The filter is gaining a problem list that it owns, plus an interface for reading it, and the producer and mixer get pointers to fill that list. Something still has to empty it whenever SetTimeline starts a new project. The control is the natural place for that, since SetTimeline already resets settings and lengths before it hands the lists to video and audio.

So I give the control an AttachProblems setter and a nullable problems_ pointer, following the existing Attach* pattern. SetTimeline clears the list only when a list is attached. I clear it before the video and audio get the new timeline, so anything they report afterwards survives.

A test should check three things. Problems from an earlier timeline are gone after a new SetTimeline. A control with no list attached still works. Problems reported while the new timeline is applied are kept.